Updating the offline IP database has several gaps. A cancelled download leaves a partial file behind. Two updates of the same data directory, whether from threads or separate processes, can run at once and mix one download's file with the other's metadata. A mirror can send bytes past the database's end, send without end, or trickle forever, and the download just keeps going. A FIFO in place of the metadata or database file can hang the update. Updates should be exclusive per directory, bounded in size and time, clean up after themselves, and refuse non-regular files early with clear errors.

Today the download tests assume a cancel leaves the `.part` file in place: after one block it holds the first 262144 bytes, and a cancel that is true from the start leaves an empty part file. The test mirror serves the small database of the family for a plain request. For sized requests it pads that database with letter filler up to n bytes, so a body of a million bytes is mostly junk after the real index. That only works while the downloader ignores whatever follows the database. Once it checks where the database ends and rejects trailing data, every padded body would fail, and so would most of the existing tests.

So the first job is the `payload` helper. It has to produce a real, usable database of exactly n bytes. My approach is to add filler ranges in buckets the small layout leaves free: 250.i.0.0/16 for v4 and a block from 0x3000:: for v6. Each gets a long region text to make up the size. I count 14 bytes per v4 entry and 38 per v6 entry beside the text. If the leftover is too small for another range, I shorten the previous text. The writer may not lay out exactly what I counted, so I resize the last text by the difference and rebuild, at most four times, and assert the result is not shorter than n. Building these is slow and the mirror's threads call the helper too, so results are cached per size and family behind a mutex. A plain request now gets a 1,100,000-byte database instead of the small one, which gives the concurrency test a download long enough to overlap.

The cancel test changes meaning. After a cancel, whether after one block or before any, the part file must be gone, while the old database and old metadata stay byte for byte. I rename the test to match.

For concurrent updates I need exclusion that holds across processes, not just threads. The console test forks a second process, so an in-memory mutex is not enough; probably a lock file in the data directory. The in-process test starts a slow download and waits for its first progress call. A second update must then fail with "另一个离线库更新正在进行". Afterwards the installed file must be the slow mirror's whole 1,100,000-byte payload, with metadata naming "Slow" and the same size. Once the first update is over, a further update must run normally.

The size and time limits each get a case. A body with 300000 zero bytes after a valid database must be rejected with the "超出数据库末尾" message and the byte position. An endless body must stop at the configured cap, and so must a finite body over a smaller cap, both with "超过 … 字节的上限". A trickling body must stop at the deadline. Each case must finish well under five seconds and leave neither target nor part file. A good mirror after a bad one must still install. For bad bodies in general, rejection may now come from the end-of-database check instead of validation, so that test accepts either message.

Non-regular files need a check before any network work, because opening a FIFO blocks. A FIFO at the metadata path must give "不是普通文件" and no install. A directory at the database path must give a GeoError. That breaks the old metadata test, which put a directory at the metadata path to make writing fail; that is now refused up front. To keep checking that a failed metadata write never fails the download, I block the temporary name beside it with a non-empty directory instead. This assumes the metadata is replaced through that temporary file, which I still need to confirm in the writer.